The test suite around the styles file, settings, file replacement, reports, archives and calculation has grown several cases that repeat what neighbouring tests already exercise. That overlap makes the suite slower to read and costlier to keep in step when formats or messages change. I want it trimmed to one clear test per behaviour. For the styles-file tests, drop the cases that add little beyond their neighbours: sorted loading, sorted saving with rounded sizes, saving an empty list, and the out-of-range index error on the sorted text/size list. The remaining tests must still pass unchanged.

The styles tests drive a `SortedTextSizeList` and the `StylesFileTest` fixture, which writes or reads the "STYLES" file in a `TemporaryWorkingDirectory` and records messages. Several cases overlap. `LoadsRecordsInSortedOrder` writes two records and expects them back sorted with no messages. `SavesSortedRecordsWithRoundedSizes` saves two entries and compares bytes and a reload. `AnEmptyListGivesAnEmptyFile` checks that saving an empty list overwrites an old file with nothing. `AnIndexOutsideTheListIsAnInvalidArgument` checks that `GetText(0)` on an empty list throws a `std::system_error` carrying EINVAL.

Sorting is already pinned by `KeepsEntriesSortedWithoutRegardToCase`. Save followed by load is pinned by `LongAndAccentedNamesSurviveSaveAndLoad`, which compares `Load()` with `AllEntries(list)`. So I will delete the four cases and not merge their assertions into the survivors, since merging would only move the duplication around. Other test files get the same trim, for example the settings first-run message test, the replace-contents create-and-replace test, and the archive wrong-direction test.

Dropping tests loses coverage unless something else holds it, so before removing each one I need to check three things. The rounding in `SavesSortedRecordsWithRoundedSizes` (12.345 written as 12.35) may not be asserted anywhere else. The empty-list case checked that the file is replaced with empty content, and `ReplaceContentsTest.CreatesAndReplaces`, which also checked an empty replacement, is going too. The EINVAL error type and message from `GetText` may likewise have no other test. If any of these is the only guard on its behaviour, I should either keep it or accept the gap on purpose rather than by accident.

There is nothing to change in production code, and helpers such as `StylesRecord`, `FormatEntry` and `AllEntries` are still used by the remaining tests, so they stay. The check on this change is that the suite still builds and the remaining cases pass unchanged. That includes `MissingFileIsReportedEmptyFileIsNot`, `WideNamesLoadAsEightBitText`, the long and accented names round-trip, and `AFailedSaveLeavesTheOldFile`, none of which should need any edit.